The sandbox's small file helpers for reading and writing whole files are copied into the sandbox library, the command-line tool and the test helpers. The copies have already drifted: one restricts permissions on secret files, one creates missing parent folders, and the test copy silently returns nothing on failure. The server setup also hands the fault switches and the WAMP broker to the servers separately, so websocket handling has no single owner. I want one shared set of file helpers and one place that owns websocket serving, without changing what the sandbox does at runtime.

Today `Sandbox::Impl`'s source keeps its own `readFile` and `writeFile` in an anonymous namespace. Its `writeFile` takes a `secret` flag and then limits the file to owner read and write. The CLI has a separate `writeFile` that creates parent directories first but has no secret handling, and the CLI also builds the endpoints JSON by hand. `ServerContext` is built with `d.faults` and `d.broker` as two arguments, so the server code reaches into both directly for websocket sessions. I would rather not add a third copy or keep patching each one. I will move the helpers into a shared sandbox header and include it in both places. The shared `writeFile` probably has to cover both behaviours, creating parent folders and optionally restricting permissions. Otherwise the certificate loader loses owner-only keys, or `serve --write-ca` fails on a new path. I still need to check its exact signature against the existing call sites.

For websocket serving I will add a service object to `Impl` that is built from `faults` and `broker` and pass that alone into `ServerContext`. This is better than adding more fields to the context, because the servers then depend on one interface instead of on the fault switches and the broker separately. The member is declared after `broker`, so it is initialized after the broker it refers to. `ServerContext` in the servers header and its uses have to change to take this service.

On the CLI side, the endpoints list should come from the admin API helper, with `pid` and `refreshToken` added afterwards. Tests should check three things. Written key files still end up owner-only. Fault switches still affect websocket sessions through the new service. The endpoints file written by `serve` still carries every field it had, including `pid` and `refreshToken`.